This test file lists seven fault modes in its header, but nothing states which check is expected to catch each one. Each fault should say which check ought to reject it, so a test runner can confirm every injected fault is caught by the intended check and not by some unrelated one.

The header comment describes each fault macro, from FAULT_ADVANCE_FIRST through FAULT_OVERRIDES_CHOICE, and says what it does to the loops or to the driver's choice. What it never says is which check should fire. That means a fault can be caught for the wrong reason and still look like a pass. I'm adding a machine-readable line under each description in the form "want FAULT_NAME check.id", and keeping the prose as it is. I'm putting these lines in the comment, not in a separate manifest, so the expectation stays next to the fault it describes.

Mapping: the loop-shape faults (advance-first, down counter, offset) and the reversed choice are all expected to fail loop.form. Choosing inside the run should fail timed.choice. The extra frame and the overridden choice both break uniqueness, so they fail loop.unique. Whatever tool reads these lines probably needs to parse "want" lines and compare them against the check that actually fails, so that part still needs a look. The test should confirm that each fault is rejected by exactly the check it names.